Sprites whose picture index in an archive is above 255 can be drawn with another sprite's texture, for example picture 256 of one archive showing as picture 0 of the next. Archives hold more than 256 pictures, so every (archive, picture) pair needs its own texture.

The renderer caches textures by key alone: the existing test TheKeyAloneIdentifiesATexture relies on that, and get_texture returns whatever is cached under a key. My guess is that g3d_sprite_texture_key gives the picture index only 8 bits. If so, picture 256 of archive 7 carries into the archive part and gives the same key as picture 0 of archive 8. The second lookup then gets the first texture back and never decodes its own pixels. The fix belongs in the key layout: the picture field needs enough width for the largest archive. Clamping or masking the index would only hide the collision. Hashing the pair would still allow collisions that are rare and hard to find.

Before I widen the field, I need to check the other texture key kinds that share the cache, so a bigger sprite field does not overlap their ranges. I also need to check any code that builds or takes apart sprite keys by hand. The test should request key (7, 256) with a solid red picture and key (8, 0) with a solid blue one. It should check that both textures exist and that each one's first surface pixel matches its own source colour, 0xF800 and 0x001F. That shows the keys no longer collide.